Every value a node reads from a file becomes its own counted object right away, even if no client ever asks for it. That wastes memory on large trees. A value should become an object only when a client asks for it. A node a client keeps after the tree is released must still return its values' text.

Right now each DBNode holds its values in a single values_ tree of DBValue objects. PutValue creates a DBValue for every value it parses, so after a load the module object count includes every value. I want to split storage into value_objects_, for values a client has touched, and value_records_, for plain entries. FindValue turns a record into an object the first time it is asked for. That conversion changes nothing a client or the writer can see, so it must not call MarkChanged or TreeChanged. Creating a genuinely new value in GetOrMakeValue still counts as a change. PutValue now only needs to report success, so it returns a bool instead of a DBValue pointer.

One edge case needs care. Records may hold text in the manager's object arena. A kept node outlives its manager, so whether that text stays valid for GetString on a record still needs a look. The test should pin this down. In the branch that calls GetValue for "v", "v" becomes an object and "big" stays a record of b. After the tree is given up, the count is before plus three regardless of loading, and b still returns "text" for "v".